The inpatient bill's two postings are computed from two separate readings of the patient's charge table. One reading gives the yearly category totals and the other gives the monthly per-prescription-code sums. If another workstation writes a line between those readings, the two records disagree. Both postings should come from one consistent reading of the patient's lines.

Today postInpatientBill takes a CategoryTotals computed beforehand, for example by sumCategories in the writer. Separately, postMonth reopens the patient's charge table and runs fourteen SumRecords passes through sumOfCode to build the per-code array. That is a second reading of a shared table, with no lock between it and the first. A line added in between shows up in one posting and not in the other. I'll have the header take a ChargeFigures from charging.h instead, filled by readPatientLines in a single pass under the table's whole-file lock. It carries the category totals and the per-code sums together, so the "bz" and "n" postings agree by construction. Adding a lock around the two existing reads would still leave two computations to keep in step.

Callers have to change with it. The writer now reads the figures and fails on a read error. The print path has to read once and pass the result to printing and posting. The header's include moves from program_values.h to charging.h. A test should confirm that the per-code sums still match what the old sumOfCode loop produced. That includes the regular subtotal in c[8] and the special subtotal in c[16], truncated to whole yuan. It should also confirm that both postings reflect the same set of lines.